Several places in the station read a caller-named file whole, each in its own way. This one checks that the path is a regular file, takes its size, and then reads exactly that many bytes. The checks for limits, missing files and size changes during the read differ from one reader to the next. The microcode file read should follow the same shared rules as the other caller-file readers, so that they all behave and fail alike.

Right now ReadWholeFile checks is_regular_file, asks file_size, returns KXE_MICRO_TOO_LARGE if the size is over `limit`, then opens an ifstream and reads exactly `size` bytes. If the file changes between the size call and the read, the result depends on timing: a file that shrinks makes the read fail, and one that grows is quietly cut short. The other readers (import, RAID-group, file text) are moving onto a shared ReadCallerFile in station/files.h, and this reader should use it too rather than keep its own copy.

I keep the function's signature and its error codes. kRead maps to KX_OK, kTooLarge maps to KXE_MICRO_TOO_LARGE, and every other outcome, including a missing file, maps to KXE_MICRO_FILE_UNREADABLE. That matches the old behaviour, where a missing path failed is_regular_file. I am not adding a separate not-found code here, because callers of this function probably only expect those two. Once this is done, <fstream> is no longer needed here. Tests should cover: a file exactly at `limit` reads whole; one byte over gives TOO_LARGE; an empty file gives KX_OK with empty bytes; a directory or missing path gives UNREADABLE.